Some trailing comments in the LowBatteryThresholdsAndValidity test of the MeasuringSystemTest suite sit further out than their neighbours. The extra padding makes the block look inconsistent and does not match what the project's formatter produces. That means formatting checks or the next auto-format run will keep flagging it. The comments should line up the way the formatter would align them.

In LowBatteryThresholdsAndValidity, the Set calls for indices 2 through 8 carry trailing comments pushed out with extra spaces. Those comments start well past the longest statements in that run, Set(5, kRepeaterInRange, 0.001f); and Set(7, kUnassignedInRange, 2.5f);, so their column does not follow from the code. The formatter aligns consecutive trailing comments to the longest line in the group plus a fixed gap. Left as it is, this block will be rewritten by any formatting pass and will probably fail a format check.

The fix is purely cosmetic. I trim the padding so those comments sit two spaces after the longest statement in the group, which is what the formatter would produce. I leave the Set(0, …) and Set(1, …) lines alone. No arguments, values or comment wording change, so the expected string "Low battery voltage!\nAddress: 1,5,8" stays the same and the test behaves exactly as before. Nothing else needs to change. Running the formatter over the file afterwards should leave this block untouched, and that confirms the alignment.